While an SMTP message body is being sent, the progress count can reach its full total while bytes are still queued in the transport. Progress should only report complete once everything, including the end mark, has actually left, because only then does the server hold the whole message.

At present onBytesWritten works out the bytes sent as m_dataBase plus m_dataTotal minus what the transport still holds in bytesToWrite, clamped to the range 0 to m_dataTotal. It reports only when the value goes past m_dataSent. The clamp is the problem. When the transport still holds bytes that are not part of the counted data, probably the trailing end mark, the sum can already reach m_dataTotal, and the count shows complete while something is still queued. A caller reading "all sent" has then been told too early. The real meaning of "all sent" is that the server has the whole message and may accept it even if its reply never arrives.

My fix is to hold the count at one byte below the total while bytesToWrite is still above zero. I prefer this to adding the end mark's length into m_dataTotal, because that would change what the total means for callers. Once nothing is pending, the unchanged clamp lets the count reach m_dataTotal on a later bytesWritten. Because the progress check uses "less than or equal to", a repeated m_dataTotal minus one does not report twice. A test should send a body and check that the total is reported only after the transport's queue is empty, with at most total minus one reported before that.